The simulated card keeps each of its 128 output lines as a separate value in shared memory. When one process writes a byte with Zan_DO and another process reads with Zan_DI at the same moment, the reader can see only some of that byte's lines changed. A real card latches the whole byte at once. I want the simulated card to do the same, so that a concurrent reader always sees either the old byte or the new one, never a mix. I also want a test for this, and I want the fault descriptions to accept the new options for intermittent inputs.

Right now CardMemory holds one std::atomic<std::uint8_t> for each of the kLines lines. Each line is atomic on its own, but a byte written through Zan_DO lands as eight separate stores. A reader in another process can run between those stores and get a byte where some bits are new and some are old. Real hardware doesn't do that, and the selftest could read such a half-written byte as a short or a crossing that isn't there.

My fix is to store the memory as kGroups = kLines / 8 atomic bytes, one per group of eight lines, with bit b standing for line 8g + b. Then a Zan_DO byte is a single atomic store and a Zan_DI read is a single atomic load. I could instead lock across the eight per-line stores, but that needs a cross-process lock in shared memory, which is heavier and only copies what one byte store already gives. Changing the layout changes the size of the shared segment, so the open code should check that the memory belongs to this user, is private to them, and is exactly the card's size before it uses it. Everywhere that reads or writes a line, including fault injection, has to move to bit access within its group. I still need to look through all of those places.

The test forks a writer. The writer opens its own DllDef on the same card and toggles group 3 between 0x00 and 0xFF, 200000 times. The parent reads with Zan_DI until the child exits and counts any value that is neither 0 nor 0xFF. It expects zero torn reads, and more than 1000 reads so the test can't pass just because it never overlapped with the writer. The fault parser test also gains cases for flicker, seed and silent settings, plus errors for a malformed seed or an empty silent-after.